The sequence-mode benchmark can only run the engine by filling an in-memory fake window and reading the result back from its text boxes and work list. The engine is moving away from the window interface, so the benchmark should call the replace directly on the code and link texts and time only that call.

Today run_sequence_mode builds a bench::MemoryWindow. It ticks sequence_checked, puts the code into 编辑框1 and the links into 编辑框2, and calls replace_in_sequence(window). Afterwards it reads the new code and links back from the boxes and collects the srcs from the list rows. The engine's replace_in_sequence now takes the code and links as texts and returns a ReplaceResult holding code, links and a pictures list whose entries each carry a src. That makes the window step and the memory_window.h include useless, so I drop both and fill Outcome straight from the result.

The timed section does not change, because the window setup was never inside it anyway. Only the call sits between the two clock reads. One thing to check is that result.pictures keeps code order, the same order the list rows used to have, so the srcs still compare equal. A check in the benchmark or in a test should pin down that code, links and srcs match the window-based run on the same input. The smart-mode benchmark is changing the same way. MemoryWindow may now have no users left, and that still needs a look.